When a loop or stem file cannot be loaded, the plug-in simply does nothing and the command-line tool only prints "cannot decode" with the path. No one learns why. Worse, a damaged or cut-short file can be "loaded" as partly or wholly silent audio and analysed as if it were fine. MP3s at the low MPEG-2 and 2.5 rates and other oddly encoded files need to decode correctly as well. Loading should return the audio the file really holds, or nothing with a readable reason. The plug-in's status line and the CLI error should both show that reason.

Today `loadSampleFile` picks a reader through `openReader`. The first known format whose `canHandleFile` accepts the file by extension, and which gives a reader, wins. `plausibleLayout` then rejects headers outside 1–64 channels or 8–32 bits. `usableSampleRate` substitutes `kFallbackSampleRate` for a zero, negative or NaN rate, and anything above `kMaxFileSampleRate` is refused. `framesToDecode` caps the length at 30 seconds, the claimed length and `kMaxDecodedFrames`. `readFrames` reads in chunks of 1 << 16 frames and clears everything from the first failing chunk on. `silenceNonFinite` zeroes NaN and infinite samples, and a `std::bad_alloc` returns an empty pointer.

This gives two problems. First, every kind of failure collapses into the same null `shared_ptr`, so callers have nothing to tell the user. An unknown format, an implausible header, an excessive rate and running out of memory all look the same. Second, the read path hands back silence as if it were success. If the very first chunk fails, the whole buffer is cleared and returned as a valid sample. The zeroing of non-finite values and the silent tail hide damage in the same way.

I could bolt an error out-parameter onto `loadSampleFile`. But the decoding logic needs real rework: it must work out what a file actually is instead of trusting the extension, handle truncation honestly, and cover the low-rate MP3 cases. So I am moving decoding out of this file into its own unit, which the new tests reach through `sound/AudioFileProbe.h`. It returns a result carrying either the data or an error text. I am deleting the old function and its anonymous-namespace helpers here outright, so nothing keeps using the silent path by accident. `sharedFormatManager` stays here because the new decoder probably still needs the registered formats. Without the helpers, `<cmath>` and `<new>` are no longer needed.

The callers have to follow. `loadLoopAndAnalyse` now reports the reason through a new `reportLoadFailure`, which sets the status to the file name and the reason, and then notifies listeners. `loadStemsAndAnalyse` remembers the first failing file and its error. It reports that only when no stem at all decoded, so one bad stem among good ones still skips quietly and hint positions keep their meaning. The CLI's `loadInput` appends the reason after the path. Any other caller of `loadSampleFile` in the project still needs a look.

The edge cases the decoder must keep covering are these. Headers claiming absurd channel counts or bit depths must not hang or divide by zero. Rates that are missing, NaN or above the cap must be handled, along with the length caps. An allocation failure must become an error, not a crash. A file cut short must return the frames it really holds, not a padded-out silent buffer. MP3 at MPEG-2 and 2.5 sample rates must come out at the right rate and length.

The tests should pin this down. Lame-encoded MP3s at low rates should line up with their source within a small RMS error after some offset, probably to allow for encoder delay. Truncated, corrupted, wrongly named and hostile files should each yield either matching audio or a non-empty error, never a silent buffer. A run under a reduced address-space limit should fail with a reason rather than crash.